When a search is stopped after the last result has already been written, the search command still finishes as if it had completed normally. It writes the closing lines and returns its usual exit code. A stop request should always end the search as stopped, so users and scripts can tell that the run was interrupted.

SearchCommand::Run hands the stop_token to SearchEngine::Run. The engine probably checks it only while it is still producing results. If the stop arrives after the final FileResult callback, the engine returns a normal SearchSummary. The command then flushes the writer, calls WriteClosingLines, and returns 0 or 1 depending on FilesMatched. The interruption is lost, and the output claims a complete run.

The fix is to check token.stop_requested() right after the engine returns and throw Core::OperationCanceledError. That error probably already reaches the same cancellation handling that mid-search stops use, so both cases end the same way. I need to check how callers map that error to an exit code and message. I also need to include core/errors.h. Changing the engine is not a good fit, because the window also covers the flush callback and the return path. A test should request a stop from inside or just after the last result callback and assert that the cancellation error is raised and no closing lines are written.